The edit-control header and the controls header each declare their own frame-edge enumeration using the same names (fsTop, fsBottom, fsLeft, fsRight). Both headers cannot be included together, and each control draws its frame edges with separate copies of the same code. Framed controls should share one frame-edge definition and one way to draw the edges.

Today the edit header has TFrameEdge as a QFlags set, TFrameStyle. The controls header has KZFrameEdge with an int alias, KZFrameStyle. Because both are unscoped enums with identical enumerator names, any unit that includes both headers gets redefinition errors. Drawing is duplicated too. TKZCustomEdit::PaintFrame draws its lines using width() and height() minus one. TKZLabel calls a file-local drawFrameEdges. I will move the QFlags form into the shared drawing header, KZDraw.h, since it is the type-safe choice, and add a single DrawFrameEdges helper there. Both headers then include KZDraw.h.

TKZLabel switches to TFrameStyle. Its member now starts as an empty flag set, which is equivalent to the old 0. Any callers that pass raw ints to setFrameStyle probably need a look. The edit's local drawing is replaced by passing rect(). QRect's right() and bottom() are width−1 and height−1, so the pixels should match. The label keeps its adjusted rect. A test should pin down that each edge combination draws the same pixels as before in both controls, and that the two headers compile together.